When a cached file is scanned, the progress bar is updated so often that redrawing it costs more than the scan work itself, which slows the scan. While a scan runs, the bar should update no faster than the display can show, and it should still end on the correct final position.

Right now setProgress pushes every position straight into ProgressBar1->setValue. A scan of a cached file can call it a hundred times in a fraction of a second, and each redraw costs more than testing a MiB, so the bar itself becomes the bottleneck. I want to throttle only while a scan runs. commandsEnabled_ is already false exactly then, so I can key off it rather than add a separate scanning flag. I'll keep a QElapsedTimer that records when the bar was last drawn. If less than a 16 ms frame has passed, I store the position in an optional and return.

The catch is the last value. If the final update is throttled, the bar would stay short of where it should end. So when setCommandsEnabled(true) runs at the end of the scan, it calls setProgress with any waiting value. Commands are on again at that point, so that call draws straight away. An invalid timer, meaning the bar has never been drawn, always draws. The header needs the timer and an optional<int> member, plus the QElapsedTimer include. A test should check that rapid calls with commands off skip drawing and that re-enabling commands draws the last position.